Every backend (desktop, browser, headless) repeats the same thin wrappers that only forward sound requests (play a sound, set the rotor, mute, go quiet while idle or paused) to its own sound output. Pausing is also tied up with the backend's pause hook. I want the core and input layer to drive sound output directly, so the backends stop carrying this boilerplate and every platform handles sound the same way.

Right now the core goes through backend::PlaySound, backend::SetRotorSound, backend::MuteChanged and backend::SoundIdle. In the SDL and web backends these only call QueueSound, QueueRotor, SetSoundMuted and PauseSound, and both backends' PauseChanged also calls PauseSound before its own work. The headless backend keeps a sound log inside the same wrappers. I plan to declare those four functions once in a shared sound-output header and have every sound implementation define them. Then the core calls them directly. SetMuted calls SetSoundMuted. PlaySound and SetRotorSound still gate on session.showing before queueing. WaitForMenuChoice calls PauseSound(true) once quietAt is reached and PauseSound(false) when it leaves, if it went quiet.

Pausing is the subtle part. PauseChanged must stop touching sound, so the input layer needs to call PauseSound itself, both in SetPaused and in StartGame when it leaves a paused state, before backend::PauseChanged. Otherwise resuming would stay silent. The headless build then defines the four functions outside the backend namespace and keeps logging sounds with the present count. A test should confirm that sounds are only logged while showing and that muting still reaches the queue.